Pictures with transparency do not print the way they look on paper. Paper is white, so a transparent area should come out white and a half-transparent pixel should be blended with white. Today the page in the print preview probably ignores the alpha channel. Separately, the New image dialog can make a 32-bit image but cannot start it transparent, so users must clear it by hand before painting. Wanted: printing that shows the picture over white, and a New-dialog option to start a 32-bit image fully transparent. The option is unavailable for 24 bits and is remembered between uses.

Today NewAction1Execute builds a TImageData from the dialog's W, H and B and adds it as a document, so every new image starts opaque. On the print side, PreviewDialog1Change builds the page of the current image for the preview. It probably hands the image's own bitmap to the canvas item with pcDraw. The colour channels under a transparent pixel then go to the page as they are, instead of white, and a half-transparent pixel is not blended.

For printing, I composite the picture over white into a separate bitmap and draw that. I don't want to flatten the document, because the user is only printing. The bitmap has to outlive the page in the preview, since the canvas item keeps only a pointer in ObjTag. So I keep it in a PrintBmp member on the main form rather than a local. That needs the alpha helpers from BitmapAlpha and VXGraphics.

For the new image, the dialog gets a "Transparent beginnen" checkbox in the colours group, kept in a vertical column under the two radio buttons. It is enabled only while the 32-bit button is checked, through its toggled signal, and again in FormShow, where the value from the NewTransparent option is restored. FormClose sets Transparent only when B is pf32bit and the box is ticked. A stale tick left over from 32 bits then cannot affect a 24-bit image. The new image should be transparent white, with alpha 0 over 255,255,255, so painting over it leaves no dark fringe. OrgBmp gets a zero alpha plane, and TmpBmp and CpyBmp are copied from it so all three buffers agree. The checkbox also needs a FormManager entry so it gets translated.

The tests should pin these down. In the print test I catch the preview, find the pcDraw canvas item on page 0, and read two pixels. The fixture probably has a transparent pixel at (5,5) and a half-transparent blue one at (6,6), so I expect clWhite and RGB(127,127,255). Then I close the preview. For New, I go through both bit depths. With 32 bits I check the box and expect pf32bit with pixel (0,0) equal to 255,255,255,0. With 24 bits I expect the box to turn disabled after switching, and the format to be pf24bit.